The tests that draw the map or run dialogs build their world from a state-only test fixture. That fixture reaches pictures such as base bitmaps and custom colours through the game state itself. These UI tests need a world that carries the look alongside the state, so rendering and dialog tests stop leaning on the state for drawing resources.

The sample-game fixture here derives from testing_state::SmallWorld and constructs it as SmallWorld(4, 4). Sibling test fixtures do the same kind of thing. Some of them reach drawing data through state(), for example state().baseBitmap(...) and state().customColors(). MapRenderer is built from world.state() alone. Because picture data is moving out of the game state into a separate look, the state fixture is the wrong base for UI tests. I want a UI-level fixture that offers both state() and look(). It should keep the same constructor shapes, including width/height and the Pictures::Linked variant, so each test can switch to it with a rename and keep its existing setup.

For this file, that means including tests/ui/looked_world.h, deriving SampleGame from testing_ui::LookedWorld and calling LookedWorld(4, 4). Nothing else in the shown part should need to change. Elsewhere, picture access moves to look(), and MapRenderer takes the look as a second argument. What the tests should pin down stays the same: the sample game still loads and renders and compares as before.